The root-safety tests define their own copies of things other test files also define: the unprivileged account's numbers (65534), the "unable to open database" error text, and the content table definitions. These copies can drift apart. Each should be defined once and shared, so that every test agrees on them.

This header declares the root-safety helpers. It hard-codes `account` and `accountGroup` as 65534 and spells out `openErrorText` itself. Its companion source file has its own copy of the products table and the info table. Elsewhere, the forks that drop to the account repeat the setgroups/setgid/setuid sequence, and the bench carries yet another copy of the column lists. If one copy changes, the tests could start checking the wrong account or the wrong message without any warning.

My plan is to keep `account` and `accountGroup` as names, because callers here still use them, but take their values from the shared account definition. `openErrorText` will be pulled in from the shared table definitions with a using-declaration. That way nothing that includes this header has to change. `successText` stays local, since nothing shared defines it yet. The source file will take its tables from the same place, and the forks will use one shared way of becoming the account. The existing root-safety tests should keep passing unchanged, which confirms that the values are the same.